A model function can call back into the fitter for the very fit it is being evaluated for. It might call `step` on the same `lm_fit`, or call `mrqmin` while the process-wide fit is running its model. Today that inner call either releases or reshapes the work storage the outer step is still using, or treats the open `mrqmin` call as abandoned and deletes it. The outer step then runs on freed memory. Such a re-entrant call should be refused with a clear error and leave the running fit untouched. Models that run a different fit must keep working.

Right now `lm_fit::step` wraps `iterate` in a try whose catch releases the fit's storage whenever `nrerror` or the model throws. `iterate` calls `mrqcof` twice: once on the initialising call with `beta_`, and once on each trial with `atry_`, `covar` and `da_`. In both places the user's `funcs` runs while that storage is in use. If `funcs` steps the same fit, the inner step may start a fresh fit or hit an error. Either way it can free or resize the buffers the outer `mrqcof` is still reading. `mrqmin` has a similar hazard. It sees `call_open`, assumes the previous call was abandoned, and deletes the process fit, yet that fit is the one whose model is currently on the stack.

I need to know, at the moment of a step, whether this fit's model is running on this thread. I'll keep a thread-local linked list of running fits whose entries live on the stack of the step that calls the model. An RAII `model_scope` pushes an entry around each `mrqcof` call and pops it even when the model throws. A plain flag on the object would be simpler, but it would need a layout change and would not tell threads apart. The list also lets a model run a different fit inside its own, which must stay allowed. `model_running` walks the list comparing pointers, so a null process fit in `mrqmin` simply matches nothing.

Where the check goes matters. In `step` it has to come before the try. Otherwise the refusal's own `nrerror` would land in the catch and release exactly the storage I am protecting. In `mrqmin` it has to come before the `call_open` branch that deletes the fit. The refusal then propagates out through the model. If the model catches it, the outer step continues with intact storage. If not, the outer step is interrupted in the ordinary way. The header comment for `mrqmin` needs to describe the refusal and its message.

Tests should cover these cases. A model that calls `step` on its own fit gets "lm_fit: a step from inside the model of the same fit". If it swallows that error, the outer step finishes correctly. A model that calls `mrqmin` during an `mrqmin` call gets the `mrqmin` refusal, and the outer call completes normally. A model that runs a separate `lm_fit` still works. After a throw out of the model, the next ordinary step on the same fit is not refused, which shows the scope was popped.